When a report dialog's date range is inverted and reaches the run (for example Alt+P pressed from the final-date field), the period table shows its warning, but the run carries on. It then previews or prints the previous run's periods under the new heading. After the message, the run should stop, nothing should be previewed or printed, and the dialog should stay open for another range. The message should read "La especificación del rango de fecha no es válida!".

Today LlenaFecEst already refuses an inverted range. It shows kRangoFechaNoValido, leaves FecEst untouched and returns false. The dialogs' PrepararReporte overrides (TfrmVentaXProd, TfrmIngresoTotal) ignore that return value, so btnPreviewClick, Imprimir and ImprimeDirecto go straight on to Preview or Print with stale periods. PrepararReporte returns void, and the base class calls it from three places. Changing its signature to a bool would touch every override. Throwing from it would land in the generic std::exception handlers. Those show a second error box in Imprimir, or may Close() the form through AlFallarVistaPrevia. So I'll declare a small exception type, CorridaDetenida, in this header, deriving from std::runtime_error, with a comment on PrepararReporte saying it may be thrown.

Each call site then catches CorridaDetenida ahead of std::exception and just returns, because the user has already seen the message. ImprimeDirecto has no try today, so both its roll and normal paths need wrapping. TfrmVentaXProd must put the default cursor back before throwing. The message text changes to the wording users expect. The test should cover both income reports. It runs a valid preview, then an inverted range via Alt+P, and expects exactly one message with that text, no new preview, and the form still open.